When the audio driver named in SDL_AUDIODRIVER cannot start, for example because no such driver exists, the audio layer should still fall back to SDL's silent dummy device. On that device sounds play and finish as they would on real hardware. Today that fallback does not happen in this case. The stderr warning is also misleading: it claims a silent device is in use before we know one opened, and the reason it prints may be wrong. The message should say what actually happened and why.

OpenDevice handles two failure paths. In the first, SDL_InitSubSystem succeeds but Mix_OpenAudio fails; the code then calls SDL_AudioQuit and re-inits with "dummy", which works. In the second, the subsystem init itself fails, which is what happens when SDL_AUDIODRIVER names a driver that does not exist. There the code calls plain SDL_SetHint for SDL_HINT_AUDIODRIVER and retries. As far as I can tell, an environment variable outranks a hint set at normal priority, so the retry asks for the same bad driver again and fails. I need SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so "dummy" wins over the environment.

The warnings are also wrong. WarnOnce fires "using a silent one" before the fallback has been tried. Because it only ever prints once, Acquire's later "no audio output at all" message can never appear. WarnOnce also reads SDL_GetError when it prints, and that is right after the first failure, before the dummy attempt can replace the real cause. I'll save SDL_GetError into a string right after the first failure. I'll warn only once the outcome is known: a silent device that opened, or a single "no audio output at all" message with the reason. That means WarnOnce takes a std::string, and Acquire drops its own warning.

The test sets SDL_AUDIODRIVER to a name that does not exist and selects AudioBackend::Device. It expects DirectSoundCreate8 to return DS_OK and AudioActiveBackend to stay Device. A secondary buffer must then report DSBSTATUS_PLAYING after Play. Afterwards it has to restore or unset the variable and reset the backend to Auto, so other tests are not affected. The test file no longer needs SDL_mixer.h.